The text diagnostic output already prints each error, its source line with a caret, and any related "nota" places. The fixes the checker attaches to a diagnostic, though, are never shown. They appear only in the JSON output. Someone reading the terminal therefore cannot see what change would correct the entry. Each proposed fix should be printed after the diagnostic and its notes, as "FILE:LINE:COLUMN: correzione: TITLE". When the fix is a simple change on the diagnostic's own line, it should also show that line as it would read once corrected, with a caret under the text the fix writes. The usage help should describe this.

Today print_diagnostics prints a diagnostic through print_place and then one print_place call per related place with a "nota: " prefix. Nothing reads diagnostic.fixes, so the text output drops the fixes. print_place always takes a source line and prints it, plus a caret line, whenever line > 0. That gives me no way to print a place header without a line under it, and a fix that spans lines or inserts a newline has no honest single line to show.

First I let print_place accept an optional source line. When the line is absent it prints only the "FILE:LINE:COLUMN: what" header. The notes keep passing their string, which converts to the optional, so their output is unchanged. Then I add print_fix, called for every fix after the notes. It anchors on the fix's first edit, and a fix with no edits prints nothing. To preview the corrected line I would rather reuse the project's fix-application code (diagnostics::apply_edits) than splice strings by hand. That way the preview and the real application cannot drift apart. apply_edits works on whole texts by line number, so I copy the edit, set its line and end_line to 1, and apply it to the diagnostic's source_line alone. If it returns nothing, I fall back to the header-only form.

The preview is shown only under strict conditions. The fix must have exactly one edit, and every edit must be in the diagnostic's own text with both line and end_line equal to the diagnostic's line. The new text must also contain no '\r' or '\n', because a fix that writes a line of its own cannot be shown as one line. Multi-edit fixes on the same line also get the header only. That avoids working out how the edits shift one another's columns. The caret starts at the edit's first column and covers the written text's length, with a minimum of one column, so a pure deletion still gets a single caret. The shown-line and caret code then deals with CP1252 display widths as it already does.

Beyond this file, the usage text needs to mention the "nota" and "correzione" lines, and the JSON description should list related, fixes and notes. The fuzz harness is a good place to require that every fix actually applies to the compiled texts, and that related places carry valid UTF-8 and the right source line. The text printer then relies on the fixes being sound rather than checking them.

Tests should pin down a same-line replacement with its mended line and caret width, and a deletion showing a one-column caret. They should also cover a fix that inserts a newline, a fix on another line or text, and a multi-edit fix, each printing only the header. Finally, notes should still print exactly as before.